When the eigen solution's vectors file cannot be written (for example, the disk fills), the eigenvalues file already written stays on disk. Later steps could take those values for a complete result. If the vectors fail, no results from that run should remain.

At the end of eigenSolution, files.replace writes ".evl" with the values and then ".evc" with the vectors. If the second call throws SolverError, the exception propagates, but the new ".evl" stays behind. A reader would find eigenvalues with no matching vectors, or vectors from an older run. The writer that replace probably relies on now removes a freshly created file it could not write whole, and it puts the strerror reason in the error. So a failed ".evc" leaves nothing of itself, and only the values file is left over.

I'll catch SolverError around the ".evc" replace only, unlink files.base() + ".evl", and rethrow so the caller still gets the original status and message. Removing the file by path is simpler than undoing replace in some other way, and it needs unistd.h. I ignore unlink's result, because a cleanup failure should not hide the real error. A test should make the vectors write fail and check that the SolverError still propagates and that neither file remains.